After switching pages, whether through the navigation, after a scan, or after unblocking the interface, keyboard focus often lands on nothing usable: the page container itself, or a widget that is hidden or disabled. Keyboard users then have to Tab from nowhere. After a page change, focus should sit on something keys can act on.

Right now a page switch only changes the current widget of the stack. Whatever held focus before keeps it. That can be a widget on the page that is now hidden, a navigation button that blocking just disabled, or the page frame itself. I want one shared helper that page-switching code can call afterwards. If the window's focusWidget is still a shown, enabled widget with Qt::TabFocus, the helper leaves it alone, so a deliberate setFocus such as the results list's top item or options_->FocusInternet is not overridden. Otherwise it walks nextInFocusChain from the page. The chain is circular, so the walk stops when it comes back to the page. It takes the first descendant that can take focus. If there is none, it uses a fallback, such as the navigation button for the current page, and that fallback must itself be able to take focus.

I check isAncestorOf rather than trusting the chain alone, because the chain spans the whole window. A hidden or null page yields no stop. Tests should cover three cases: a usable focus is kept, focus on a hidden widget moves to the page's first stop, and an empty page falls to the fallback, or leaves focus where it is when the fallback is disabled.